Failure reports can include free text: messages, paths and the like. That text may carry the user's home folder, login name, app data folder, or the names of phones seen during the run. The diagnostics record holds only the raw folder and name inputs, and it offers no single way to clean a piece of text with them plus the phone names learned so far while keeping it within a length cap. I want that available from the record so report code cannot forget a source. I also want the per-page error counting rules covered by tests.

Today `Diagnostics` keeps `redact_sources`, a plain copy of the `RedactSources` from `LoadInputs`. Any caller that wants to redact text has to build its own redaction context from those strings. It also has to take `reporter.names_mutex` itself to get the learned phone names. That is easy to get wrong and repeats the same work. I'll build a `redaction::RedactContext` once in the constructor from home, user and app_data, and store it as `redact`. Then I'll add `scrub_text(diagnostics, text, cap)`, which takes the names through `reporter.names()` and calls `redaction::redact_text`. In the same pass the constructor gains the computer facts, so `diagnostics_load` now passes `facts::computer_facts()`. Every other construction site needs checking for that.

The scrub test loads with home "/home/alice", user "alice" and an app data folder under home. It pushes "Alice's Phone" into `phone_names` under the lock. The input text uses the bare name, the app data path, another path under home, and the phone name. The checks are that no lowercase "alice" remains, that the phone name is gone, and that "<app data>" appears. That last check means the longer, more specific folder wins over the home prefix. A separate check feeds in 3,000 characters with a cap of 2,000 and expects no more than 2,000 back.

For `ledger::note_error` I want the accepted shape of a kind pinned down. The shape is lowercase letters, digits and underscores, starting with a letter, at least two characters, and at most 48. The 48-character kind is counted and the 49-character one is not. "m", "9lives", "map-gl", "Map_gl_lost" and the empty string are rejected. "device_gone" is expected to stay out too, probably because that kind is reserved or counted elsewhere. I should confirm that in `note_error` rather than assume it.

The counting test runs on the onboarding surface and expects everything under the "onboarding" key, on a single day. After `save_settings` turns diagnostics off, a second "map_gl_lost" must not count, so it stays at 1. I switch the surface back to launch before reading, so the next test starts from the usual state.